A SendMessage caller now waits until the target handles the message or goes away, and nothing else can end that wait. A caller that must give up, for example one stopping while the target is stuck, needs a way to stop waiting early. The call should then return 0, and the message may still be handled later with its result unseen.

SendMessage looks up the target's queue and loops. On each pass it handles any messages sent to the calling thread, and otherwise blocks on self->m_arrived.wait(lock) until the call completes or something arrives. The wait is unbounded. Only a message arriving for the caller, the call's own completion, or the target going away wakes it. A caller who wants out has no hook. I'm adding an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers keep the plain wait unchanged. The party setting the flag has no handle on this thread's condition variable, so it cannot notify. Rather than exposing m_arrived or adding a notify path through MessageQueue, I poll. When a flag is given, I check it before each wait and use wait_for with a short interval, kAbandonPollMs (20 ms).

Some edge cases matter. The flag is checked only after the caller's incoming messages are serviced, and if it is already set on entry the function returns 0 right away. The result of an abandoned call is simply dropped. The header comment must say this, and the friend declaration in MessageQueue needs the new signature. Tests should pin down four things: no flag behaves as before; setting the flag while the target is blocked returns 0 within roughly the poll interval; a call that completes before abandonment returns its result; and the target can still run the handler afterward without harm.